When OK refuses to save the translate table, an error message appears, but the grid's current cell stays wherever it was. With around 1400 rows, the user has to hunt for the offending cell by hand. After a refusal, that cell should become current, scroll into view and take the focus.

In `bitbtn1Click`, a refusal from `CheckDataTypes` or from the dialog's `CollectRows` shows the message and returns false. Nothing moves the selection. Only the rows-below-table branch jumps to a cell, with its own inline `setCurrentIndex`/`scrollTo`/`setFocus`. The cause is that the validation passes report only a message string, never where it came from. I could change `CheckDataTypes` and `CollectRows` to return a position as well, but that ripples into `ValidateTable` and every caller. Instead I'll add a separate function that repeats OK's passes in the same order and yields `{row, column}`. First it scans the data-type column over grid rows from 1 up to `kGridRows` for a non-empty name that `DataTypeCode` rejects. Then it walks the table rows, running `kRowChecks` in order with a fresh record per row. That mapping assumes check `i` belongs to column `kDataTypeColumn + i`, which probably holds but still needs a look.

If nothing is found, the cursor is left alone. I'll also factor the cell-jump into a `GoToCell` helper that the below-table branch reuses, declare the new function in the header, and include `<utility>` there. The dialog test should assert that the current index equals the refused cell at row 2 in the failing column, not the unchanged previous index.